Our value-parameterized tests only get numbered instance names such as /0 or /7. When one fails, the report does not say which input broke, so someone has to count through the list of cases to find it, and the numbers shift whenever a case is added or reordered. I want each instance's name to show the case's input text, such as the number string, time zone rule, switch or path, while still being unique and valid for googletest. This should apply across all the parameterized suites in the test tree, so failures can be read directly and particular cases can be filtered by name.

Right now every INSTANTIATE_TEST_SUITE_P in these test files passes only a prefix, a fixture and a ::testing::Values list. Googletest then names each instance by its index alone. The cases already carry a field that says what they test. In this file that is NumberTextCase::text for the float-string conversion and convertibility suites, and ToStringCase::text for ULongToFloatString, where the field holds the expected output rather than the input. Other suites use fields called before, arguments, tz, arg or chosen. So the fix is a name generator, the optional fourth argument, that builds the name from that field.

Googletest name generators must return non-empty names that are unique within the suite and contain only letters, digits and underscores. Our texts break all three rules. They include the empty string, spaces, dots, signs, quotes, slashes, a non-ASCII digit, and char16_t literals next to narrow strings and a vector of arguments. Two texts could also clean up to the same name. I don't want to copy a sanitising lambda into a dozen files, so I'll put one shared helper in a small support header under a testsupport namespace. It takes the param info, uses the index from it, and adds a cleaned form of the text. Putting the index first keeps names unique and stops empty or fully stripped texts from producing an empty name. The helper has to accept every text type these suites pass in, and I still need to check that it handles the vector and the UTF-16 strings well.

Each file then includes the header and adds a one-line lambda that picks its field. In this file I'll also merge the last two convertibility cases onto one line while I'm in there. Cases, expectations and test bodies stay as they are. To check it, I'll list the tests and make sure every instance gets a distinct valid name, including the empty-text case, the quoted, slashed and spaced ones, and the non-ASCII one. I'll also make sure googletest raises no complaint about invalid or duplicate parameterized names.